The MPC observation report code reports failures only as bare text. When an observation line cannot be formatted, the caller gets a message through an out-parameter and cannot tell which field was wrong (designation, observatory code, date and time, or position), so it cannot point the user at that field. Appending a line to a report file returns an empty string on success and a message otherwise, which is easy to misread. The file-reading and file-writing helpers now return typed errors. These report functions should do the same, giving both the kind of failure and its message, with unchanged behaviour otherwise.

Today `FormatMpcObservation` returns an optional line and writes a translated message into a `QString&` out-parameter. It checks the designation through `MpcDesignationColumns`, then the observatory code (3 characters, ASCII only), then the date and time through `DayMjd` and the range checks, then that R.A. and Decl. are finite with |Decl.| no more than 90. `AppendReportLine` reads the existing report with `regularfile::Read` into an out byte array and compares the returned `regularfile::Failure`. It accepts None or Missing, turns any other failure into text with `textfile::ReasonOf`, appends the line with CR LF, and writes through `textfile::WriteBytes` with an error out-pointer. An empty `QString` means success.

The immediate need is that `regularfile::Read`, `ReadLines` and `WriteBytes` now return result types carrying a `FileError` kind and a message. The old call shapes in `AppendReportLine` no longer compile, so it has to move anyway. I want it to return a status over `outcome::FileError` rather than keep the empty-string convention, so callers test success the same way they do for the text-file helpers. For formatting I considered keeping the message-only error, but a per-field error kind lets a dialog mark the offending field without parsing a translated message. So I'm adding a `ReportError` enumeration with each message kept next to it. Besides the four fields checked here, it also names magnitude and band. The message texts and the order of checks stay exactly as they are, so the first bad field still wins.

For the append, a missing report is still fine: I check `read.error().kind != FileError::Missing` and otherwise start from `read.value_or({})`, so a new file gets created. Other read failures go through `textfile::Reasoned` with `kMaxReportBytes`. That way the TooLarge message states the limit and no message includes the path, as the header promises. A report that is not a regular file or is too large is left alone because we return before writing. A file whose last line lacks a newline still gets CR LF before the new line. Write failures come back from `WriteBytes` unchanged, either NotRegular with its reason or Unwritable with the system's error string.

The header needs the new declarations, the include of the outcome header and updated comments. Every caller of the two functions probably needs a look too. They currently test an optional plus a string, or an empty string, and must switch to checking the result and reading the error's kind and message.

Tests should pin down several things. Each invalid field must give its matching kind, with a message naming the bad value for all but the position: a long designation, a two-letter code, a month of 13 or year 999, a Decl. of 91 or a NaN R.A. A valid observation must still give the same 80-column line. For appending: a missing file is created with one CR LF line, and an existing file without a final newline gets one added. An oversize file fails as TooLarge and is untouched. A FIFO or folder target fails as NotRegular, and success yields an ok status.